The live view window decodes the ECU's live blocks itself. It knows which byte of the fast and slow blocks holds the speed period, the lambda, the TPS, the zone, the status and fuel bits and the positions, and it turns them into values inline. Whole-block decoding can therefore only be checked by opening the window. Meanwhile the window's test also carries pure arithmetic checks that have nothing to do with widgets. I want the block layout and its decoding in one place, testable without any window. The live view tests should then cover only what the window shows.

Today `TFormVisualizza::readFastBlock` calls `ReadLiveBlock(0, …)`. It then picks bytes apart using enums private to the form (`ByteRpmPeriod`, `ByteLambda`, `ByteTps`, `ByteZone`, `ByteStatus`, `BytePosition`) and masks such as `StatusUpperLimit`, `StatusLowerLimit` and `StatusCutoff`. It spreads the results over `m_rpm`, `m_lambda`, `m_tps`, `m_tpsZone`, `m_lambdaState`, `m_statusBits` and `m_actuatorPosition`. `readSlowBlock` does the same for block 1, including the temperature conversion through `CountToDegrees` and the `TemperatureNotAvailable` check. Only the small helpers from LiveDecoding are reusable. The mapping from a raw block to meaning lives in the form.

The live view test reflects that split. It pulls in LiveDecoding directly and tests `speedFromPeriod`, `hundredthsOfVolt`, `lambdaRange` with `lambdaCellIndex`, `shownIdleTps`, `clippedBand` and `offIdleBand` in the same class that drives the window. Its block-level cases, named "fastBlockDecoding" and "slowBlockDecoding", are really decoding tests run through labels, because there is no other way to reach the byte layout. I could simply add more window rows, but that keeps the layout untestable on its own and makes every decoding edge case cost a window.

So I'll move the layout next to the other decoding code. Whole-block decoding will return a value the form keeps as one member, and the block numbers become named constants instead of 0 and 1. `readFastBlock` reduces to reading and decoding. `readStoreValues` stores the lambda range as a whole rather than copying `low` and `high` into separate members. The byte and bit enums leave the form, and so does its include of `Temperature.h`. I also want a small helper in the form for the limit caption colour (red at the limit, the active caption colour otherwise), so the display code doesn't repeat that choice.

One ordering detail matters. `m_shownTpsZone` must take the previous zone before the new block overwrites it. With a single decoded struct, I have to copy `m_fast.tpsZone` first and only then assign the new decode. Getting that backwards would silently break the zone colour transition. The form's parameter enum also sheds `IdIdleHysteresis` and `IdFixedIdleTps`. I need to check where the idle TPS options are read now, probably alongside the decoding.

In this test file, the arithmetic tests go: speed from period, voltage counts, lambda cell by probe type, idle TPS arithmetic and band clipping. They belong to a test of the decoding on its own, which I'll make sure exists with those cases. The block tests become `fastDisplays` and `slowDisplays` and keep one row per display path. For the fast block that means idle, the upper limit (its other-bits-ignored aspect is a decoding concern) and the lower limit with cut-off. For the slow block I keep the sensor-missing row and drop "sensor open" and "cool". "No speed, full scale" goes from the fast block as well, since that is decoding rather than display. The include of LiveDecoding and the `using namespace` leave the test.

What the remaining window tests must pin down is the rendering. That covers the formatted rpm, voltages in the system decimal separator, the caption turning red at a limit, the cut-off state, and the one lit lambda cell with its colour. It also covers TPS zone colours, the shown idle TPS, the bands beside the track and the default marker. I'll also correct the comment above the lambda bar rows so that count 46 reads 0.91 V.